With the blocking wait on, the receive loop still polls the last part of a millisecond before a limit with short pauses between empty reads. It should sleep that remainder out in one go instead, so the wait stays exact without busy reads. The header documentation should describe this.

Right now, when blockingWait is on, the loop sleeps in hid_read_timeout while a whole millisecond or more is left. After an empty non-blocking read it sleeps for the smaller of idlePoll in microseconds and limit - waited + 1 nanoseconds. With the default 400 µs, the last sub-millisecond fraction takes up to three wake-ups and reads. If the pause is set to 0, it spins. That pause is only meant for the benchmark's polled comparison, so the blocking mode shouldn't depend on it. Instead, I'll compute rest = limit - waited + 1 and, when blockingWait is set, sleep the whole rest. That lands just past the limit. A report that arrives meanwhile is read right after, and the reply continues.

With blockingWait off, behaviour stays as before: min(pause, rest), with no sleep when the pause is 0. The header comment for setIdlePollMicros and the file-level comment both need rewording, because the idle pause now applies only to the polled mode. A test should check that, with blocking on, the 10 ms gap and 1000 ms wait still end within well under a millisecond even when idlePoll is 0. It should also check that a report arriving during the final sleep is still collected.